Today every product installed into a folder shares one install log file there. A second product in the same folder overwrites the first one's log, and a reinstall into another folder leaves two installs that one uninstall cannot both clean up. Nothing on this computer records which log an install actually wrote, so the uninstaller cannot tell it apart from a log edited later. I want each product to have its own log and a single install folder, with reinstalls going back to that folder. The computer should keep a record that identifies the log each install wrote.

Right now the session puts the log at JoinPath(m_installDir, kInstallLogFileName), the same name for every product. Plan reads that file only to fill m_countedBefore with shared files and fonts, so their use counts are not raised twice. WriteLog writes the file atomically and throws away the failure reason, and callers report LastSystemError instead. WriteUninstallEntry builds its registry subkey inline by replacing backslashes in the product name. Nothing remembers where a product went, so Plan takes whatever folder it is given.

The fix starts in Open. I look up the product's record, and if it exists with a log that is still a regular file and a non-empty install folder, I keep it as m_installed. Otherwise I clear it, because a folder deleted by hand should not pin future installs. Plan then falls back to that folder when none is chosen. It refuses a different folder with kExitBadCommandLine and a message telling the user to reinstall there or uninstall first. I could silently redirect to the installed folder instead, but that would surprise someone who asked for a path explicitly. Folder comparison has to ignore case and trailing separators, and it must not strip a root like "C:\", so the trimming stops at three characters. For "at or below" checks, the character after the prefix must be a separator, so that "C:\App" does not match "C:\Apple".

The log name becomes per product, using the name function the package installer now uses too. I gather earlier history in TakeOverLog. A log the record vouches for is taken whole, including its shared counts, but only when it sits in the same folder and its Sha256 matches the stored digest. Logs that nothing vouches for are the legacy shared name, or the per-product name when the record is missing or does not match. Anyone who can write the folder can edit those, so from them I take only File, Folder and Kept entries below the install folder that pass IsSafeLogPath. Their shared and font uses go into m_countedBefore only when the log version is older than kInstallLogVersion. I also copy Folder entries from other products' logs in the same folder, so the last product uninstalled removes the shared folders. Superseded log paths go into m_oldLogs.

The record key depends on the steps. When the project makes an uninstall entry and the package carries a file flagged kUninstallerFlag, I use UninstallEntryKey, which also replaces the inline subkey building. Otherwise I use the runtime key. When the key changes between installs, RecordLog deletes the log path and digest values under the old key and, when the old key was the runtime key, removes the runtime record. That way no stale record still vouches for a log.

The package installer writes its own log at the end of Install. Right after that I record the digest of m_log.Format() and delete the old logs, ignoring a failure there, since WriteLog runs again after the later steps and reports it then. WriteLog now takes an error string so the real reason reaches the failure list. Registry deletions are logged only when IsSafeLogKey accepts them, so a key directly below a root never goes into a log the uninstaller would then refuse.

Tests should cover these cases:
- an empty folder choice picks the installed folder, and another folder is refused with kExitBadCommandLine;
- a record whose log is missing counts as not installed;
- the stored digest equals the hash of the written log;
- from an unvouched legacy log, entries outside the folder are dropped and the old file is removed;
- a vouched log carries its shared counts over;
- a key directly under a root is not logged;
- switching between runtime and uninstall-entry keys clears the old record.